The filter-pass tests only exercise the pure pass, runFilterPass(text, settings). They never drive the banker step the way the real window does: the window runs dingdan's banker filter against the list control Text3, reading the digit ticks from the Check26 boxes. If the window-side code drifts from the pure pass, through a mis-read checkbox, a wrong write-back, or a different stop on an unreadable element, no test notices. I want the existing small-list and unreadable-element cases to also hold when the press goes through the form controls. Both paths should be held to the same expectations.

Right now PassOnSmallLists and UnreadableElement each call runFilterPass(c.text, c.settings) once and check that one outcome. For small lists that covers listWasEmpty, listText, countLine and unreadable. For bad elements it covers unreadable, the leftover text, and no count line. This proves the pure pass is right. It says nothing about dingdan::ApplyBankerFilter, which works on FormControls and reads the banker digits from Check26. That path is what the user actually triggers, and its correctness is what matters.

I want a helper that rebuilds the window's situation. It builds a test::FakeForm, puts the case text into Text3, and sets each of the ten Check26 boxes to 1 or 0 from settings.banker.test(d). It then takes fake.controls() and points form.Text3 at a TextBuffer wrapping the fake Text3, so that whatever the filter writes back can be read. I still need to confirm that TextBuffer's constructor accepts the fake control and that FormControls really exposes Text3 as a replaceable pointer. I also need to check that runFilterPass has an overload taking a starting view plus a callable that performs the filtering step and returns the new view. If it does, the outcome is built by the same code as in the pure path: the empty check, the count line, and the unreadable report. The only thing that differs is where the filtering happens, which is exactly the part I want compared.

Rather than copy each test body, I'll loop over both outcomes and run the same expectations on each. That keeps the two paths bound to one set of case data, so a new case automatically covers both. It also means a failure will not say which path broke. That is acceptable: the helper is small and rerunning one path by hand is easy.

Edge cases the existing tables already carry should now fail on the control path if it differs. An empty Text3 has to report listWasEmpty. An unreadable element has to stop with the same position and leave the same text. If no Check26 box is ticked, that has to behave like an empty banker set. The tick mapping depends on digits 0 through 9 lining up with Check26 indices, so the test pins that ordering. The new includes are fake_form.h and filtering/dingdan.h.